Writing a tag from the window has no safeguards. Every write sends the whole section, even when the operator changed only one value. Nothing in the window shows earlier writes, and there is no way to put a tag back the way it was before a write. The operator wants two things in the window. The first is a check box under the write controls, labelled "only changed values", that limits a write to the values that differ from what the tag held at its last read. The second is a HISTORY button among the side buttons that lists past writes and can restore a backup to the tag.

The grid button bar today holds the read speed buttons, a stretch, then one column with two check boxes, "read in blocks" and "verify after write", then the write speed buttons. The bar is fixed at 44 pixels high. The side panel holds the connection controls, the XML IMPORT and XML EXPORT buttons, a stretch, and the three clearing buttons. The window reads only verifyAfterWrite when it starts a command. The runner therefore has no way to know that the operator wants a write limited to the changed values. The operator also has no control that opens the history of writes.

I am putting the third option in the same vertical column as the other two, instead of adding a new column or a second row. The column exists so that the bar stays narrow, and a second column would push the write buttons outward. I also need to update the comment above the column, which still says "the two options". A third stacked check box does not fit in 44 pixels. I am raising the fixed height to a named constant, kOptionsBarHeight, set to 58 with a note that it holds three stacked check boxes. That keeps the number explained rather than leaving a bare literal. The check box gets the object name chkOnlyChangedValues so tests can find it. I am also giving it a tooltip that explains the rule, because the label alone does not say what "changed" is measured against.

The HISTORY button goes right after XML EXPORT, above the stretch, through the same addButton helper. That keeps it with the file-related buttons and away from the clearing buttons at the bottom. Its object name is btnHistory.

Other parts have to change with this. The header needs the new historyButton and onlyChangedValues members, and its class comments need updating. MainWindow has to connect historyButton to a handler. runCommand has to pass both check box states to the runner together, probably as a WriteChoices value. The finished signal probably has to bring back what the runner knows about the tag, so that "changed" has a baseline. A restore chosen from the history should run as a write, so it stays limited to expert mode with an open port. The tests should check three things. After an edit, with the option ticked, a write leaves the untouched fields alone. The history dialog offers a backup and restores it to the tag. A write to a tag other than the one the values were read from asks first, defaults to Cancel, and leaves the tag unchanged if cancelled.